The instrument views and the page log, terminal, send box and script results get their data font twice. They get it as a widget font and again as a generated font style sheet, and the amber "dropped" notice gets its colour through a style sheet as well. Style sheets restyle whole widget trees, and they override the font a widget actually holds. We want these views to carry the data font and theme colour directly, with no style sheet laid over them.

Right now `Instrument::applyAppearance` builds `PageAppearance::fontRule(dataFont)`, which is a CSS string with family, size, weight and style. It sets that string on the plot, the table and the detail view, next to `setFont`. The dropped notice gets a `color:` sheet. `PageAppearance::apply` does the same to the log, send box, terminal and results tree, and it needs a `restyle` helper only so that an unchanged sheet does not relayout the log. The sheet repeats what `setFont` already does, and it costs a full restyle whenever it changes. I'll drop it everywhere. For the notice I'll set `WindowText` to `theme.amber` in a copied palette, across all colour groups. `setFont` alone is enough for the views, and setting the same font again should not re-lay out the log. I also need to check that the log's transparent background under an image does not depend on that sheet, because the `background: transparent` piece goes away with it.

Once `fontRule` has no callers it and its include can go. The tests should check that `detail` and the dialog log end up with an empty `styleSheet()`. They should also check that the font itself carries the point size (fractional 10.5 included), bold weight, italic and the families, and that these follow later changes such as 12pt non-italic.